When a remote encode batch is aborted, the folders that its jobs used on the other machines stay behind. They sit in parallel's temporary area in the home and hold copies of the input, and nothing removes them. An aborted run should leave no job folders on any machine it used. It should also not wait long on a machine that does not answer.

Today BuildParallelArgs always passes "--workdir ..." to parallel. That lets parallel choose a fresh folder under ~/.parallel/tmp for each job. --cleanup only removes that folder after a job ends, so jobs killed by an abort leave theirs. Those folder names are parallel's own, so we can't find and remove just our run's folders. I'll make the work directory a field of TParallelSetup, keeping "..." as its default. The runner will then name the folders itself under a hidden .halvex-jobs folder in the login's home: a per-run token made of the pid and a random number, plus {#} so every job still gets a folder of its own. A second helper builds the shell command that removes token-* under .halvex-jobs and then tries rmdir on the parent, ignoring failures.

After an abort, the runner runs that command over ssh on every login and emits finished() only once all of them are done, or after a timeout. Logins whose SshArgv is empty are skipped, because the local machine's folders sit inside the run's temporary folder. isRunning must also count the pending removals. The unit test should pin down the workdir argument for a given token. The integration test should check that no halvex folders remain in either ssh home after an abort.